Games that use the PPU's colour emphasis bits look wrong on direct-colour displays today. Examples are the red tint on a pause screen and the dimmed water areas. When a row is drawn with emphasis set, its colours are the same as on an unemphasised row. Emphasised rows should be tinted. The channels that are not emphasised should be dimmed, as the real signal does. This should work per scanline, so that mid-frame changes land on the right rows, and at every output depth, scale and interpolation setting. Rows without emphasis must look exactly as they do now.

At the moment the blitter takes one colour table per frame. In the single-size path it is s.directColour16 for 16-bit and s.directColour32 for 24- and 32-bit. The doubled 16-bit path hands directColour16 to expandLines16, which fills LineBuffer2x. No per-row information reaches blitFrame, so the emphasis bits in $2001 have no effect on the picture. The palette side will provide eight precomputed tables per depth, EmphasisColour16 and EmphasisColour32, with set 0 being the plain colours. The PPU will record the top three mask bits each visible line starts with in lineEmphasis. What is left for me is to have the blitter pick a table per row.

I'll add three optional fields to BlitSettings: lineEmphasis, emphasis16 and emphasis32. A small helper will choose the table for row r. If either the row list or the set tables are null, it returns the plain table. Otherwise it uses lineEmphasis[r] >> 5 as the set, and falls back to plain when that set is 0. That fallback keeps unemphasised rows identical to today even if a caller passes tables whose set 0 differs. The null check means existing callers that never fill the new fields behave exactly as before. The alternative would be to remap palette indices in the framebuffer per row. I'm not doing that, because it would cost a pass over the frame and would not fit the indexed 8-bit path. Choosing a table pointer per row is essentially free.

The table choice has to reach every depth path. In the 16, 24 and 32-bit single-size loops, the per-pixel lookup moves to per-row c16 and c32 pointers. expandLines16 gains the row list and set parameters so that both its interpolated and non-interpolated branches use the row's table. The doubled 24- and 32-bit paths come after the lines I'm sure of and still need a look, so that they also read c32 rather than directColour32. The 8-bit indexed output is left alone, because it copies indices.

The test should use a frame with two full rows of the same index, one without emphasis and one with green emphasis (0x40, set 2). Distinct plain and set-2 colours make any mistake visible. It should run 16 at scale 1, and at scale 2 with and without interpolation, and 24 and 32 at scales 1 and 2. It should sample mid-row to keep clear of interpolated edges. Without interpolation the pixels must match exactly. With interpolation it is enough to check which channel is present. A final case should set the emphasis tables but no row list, and confirm that the plain colour still comes out.